The client and animal editor pages each build their field captions, inline red error messages and field rows themselves, with nearly identical code. The client page also has two copies of the loop that collects list tiles for animals and appointments. Any change to how a field row looks, such as spacing, caption naming or message colour, has to be made twice and can drift between pages. I want both pages to share one definition of a field row and its error message while keeping what tests and users rely on today: object names, hidden-until-needed red messages and caption text.

Right now ClientPage::addMessage and AnimalPage::addMessage both create a QLabel named "message_" plus the object name, set its WindowText palette colour to red and hide it. Both fieldBox methods build a zero-margin, zero-spacing QVBoxLayout with a caption, then a QHBoxLayout holding the editor with stretch 1, then the field's message if there is one. They differ only a little. The client version takes an explicit label, names the caption "label_" plus the editor's object name, accepts an optional widget before the editor, and aligns the widget after it to the top. The animal version uses editor->accessibleName() as the caption, sets no caption name, and adds its beside widget with no alignment.

I will move both pieces into the shared foundation header that already holds the editor app bar, and rename it editorWidgets.h to fit its wider scope. makeFieldMessage(objectName) returns the hidden red label. makeFieldBox(label, editor, message, before, after) returns the row. Each page keeps its own m_messages lookup and hands the label in. I don't want the helper to know about per-page Field enums. AnimalPage maps to the helper by passing nullptr for before and beside as after. That means the animal caption probably gets the "label_" object name, and its beside widget now gets top alignment. Both changes are minor, but I need to check that nothing in the animal layout or its tests depends on the old behaviour.

Any other includes of editorAppBar.h elsewhere in the project still need to be updated. In ClientPage, animalTiles and appointmentTiles walk a QList of QPointer<QWidget>, qobject_cast each entry to ListTile and skip rows that are null or not tiles. I will replace both loops with one tilesOf function in an anonymous namespace. It stays local because only this page uses it so far, and the skipping behaviour for deleted or non-tile rows stays the same.

Tests should check that message labels keep the "message_" prefix, start hidden and use a red WindowText colour. They should check that client captions keep "label_" plus the editor's name and show the given text, and that animal captions show the editor's accessible name. Finally, the tile accessors should return only live ListTile rows after some rows are deleted or are placeholder widgets.